When a TLS handshake breaks off without an alert from the peer or a refused certificate, the error is vague. This happens when the peer closes the connection partway through, cuts a record short, or answers with bytes that are not TLS at all. On the GnuTLS build such a hop usually surfaces as libcurl's bare connect error. I want the message to say what the peer did, for example that it closed the connection during the handshake or did not answer in TLS. The wording should be the same on both TLS libraries, so users can tell a dropped or misconfigured server from a failure on our side.

Today `on_open_socket` either hands curl the tunnel descriptor or returns a fresh `::socket(...)`, and nothing keeps track of the result. curl then closes these sockets itself. On the GnuTLS build, `on_debug` calls `note_gnutls_session()` at each text line while performing, so the last call reflects the state at the failure. For `CURLE_SSL_CONNECT_ERROR`, `hop_tls_failure` only asks `gnutls_peer_alert` whether the peer sent an alert. If there was no alert, there is little to report.

The OpenSSL side can see the peer's records and byte counts, so it can tell a cut record, a clean close between records, and non-TLS bytes apart. GnuTLS shows no records, so the one thing I can learn on that build is whether the peer's end of the connection is gone. The way to learn that without disturbing libcurl is to look at the sockets directly. `recv` with `MSG_PEEK | MSG_DONTWAIT` takes nothing from the stream and never blocks. A return of 0 means the peer's stream ended, and `ECONNRESET` means it was reset. `EAGAIN` means the connection is still open. A real read would steal bytes from GnuTLS, so peeking is the only acceptable option. Asking curl for its active socket is not enough either: around a failed handshake, or through a tunnel, I am not sure that descriptor is still reachable or still the right one.

To peek, I need the set of sockets curl holds. I record each descriptor the open-socket callback hands out, including the tunnel fd at the moment it is handed over. I also need a close-socket callback that removes the descriptor and then calls `::close` itself. Without it, a number curl has already closed could be reused by an unrelated file, and I would peek at the wrong thing. Once curl is given that callback, closing becomes our job, so the callback has to return `::close`'s result.

The check runs inside curl's debug callback, where curl may still look at `errno` afterward. So `peer_closed()` saves `errno` and restores it. Any socket that reads as ended counts. One limit is that a peer which sent bytes and then closed still has a byte to peek, so it reads as open. The result therefore means the peer ended its stream and left nothing unread, which is the case I want to name as "closed". I update `gnutls_seen.peer_closed` at every text line, like the session notes, so the last value matches the moment of failure.

`hop_tls_failure` then has to call a broader function than `gnutls_peer_alert`. That function should still report an alert when one arrived. Otherwise it should say the peer closed during the handshake, using the shared wording in `handshake_break_text`. The struct behind `gnutls_seen` needs a `peer_closed` field, and that code still needs a look. The OpenSSL callback comment should now say it notes the bytes read as well as the records, since the byte counts feed the cut and not-TLS cases there.

Tests should use real peers on the GnuTLS build. A server that accepts and closes mid-handshake should produce the closed-during-handshake text rather than curl's bare error. A server that sends an alert must still produce the alert text. A handshake failure where the peer stays connected must not claim the peer closed. The message for each case should be identical to what the OpenSSL build reports.